When an existing window, such as a standard control made by Create, is bound to a CWnd through SubclassWindow, a derived class has no hook that runs before that window's messages start reaching the object. So it cannot adjust the window or read what it needs from it first. Add that overridable point.

Today SubclassWindow checks the handle with IsWindow and calls Attach. It then swaps the window procedure for AfxWndProc and keeps the old procedure in m_pfnSuper, unless the old one was already AfxWndProc. Nothing between binding and subclassing gives a derived class control. That matters for controls that have their own window class, which are bound this way once they exist. A derived class that wants to change styles or cache state has to do it after messages are already being routed, or in every caller.

I'll add a virtual PreSubclassWindow with an empty default body. It is called right after Attach succeeds and before SetWindowLongPtrW, so the handle is already bound to the object while the procedure is still the original one. It stays inside SubclassWindow, so SubclassDlgItem and any other path that goes through SubclassWindow probably get the hook too. That is worth confirming. If IsWindow or Attach fails, the hook must not run. A test should override the hook and check three things: it runs exactly once, the handle is valid when it runs, and the procedure has not yet been replaced at that point.